An instrument part that is still sounding goes silent for a whole block whenever another thread holds its event lock, for example while it queues an event or switches the part off. This happens even when no event is waiting for the audio thread. Nothing in the queue needs handling in that case, so there is no reason to give up the block. Such a block should render normally. Blocks that do have events waiting may keep the current behaviour of skipping while the lock is busy.

Today, apart from a part without an owner or a block without frames, processBlock returns early only when the part is not sounding and queuedCount_ is zero. Every other block goes on to eventLock_.tryLock() and returns if that fails. So a sounding part with an empty queue still depends on the lock. Any other thread that happens to hold it at that moment, queueing a note or switching the part off, costs that part a full block of silence. The lock guards only the queue, and a block with nothing queued never reads the queue. Rendering without the lock is therefore fine.

I read queuedCount_ once into eventsWaiting and use it for both the early exit and the branch. When it is zero, I take the tempo, reset blockPosition_ and programBusy_, and render sub-blocks up to frames, all without the lock. That start-of-block work and the closing render loop are the same in both paths, so I move them into startBlock() and renderRestOfBlock() and declare both in the header. The alternative is to keep trying the lock and fall back to rendering when it fails. That still reads a queue the lock is meant to guard. Going by the count alone avoids the queue entirely. An event queued right after the relaxed load is simply picked up in the next block, which is the same delay a busy lock already causes.

The path with events waiting stays as it is: try the lock, skip the block if it is busy, and keep the events. A test should hold the event lock, render 64 frames of a sounding part with an empty queue, and expect one sub-block of 64 with no waiting lock takes recorded. The existing test that skips a block when events are waiting should still pass.